What each key does is written down in two places that are kept in step by hand. The help rows at the bottom of the screen (function keys alone, SHIFT, CTRL, ALT, plus a second ALT row for the high baud rates) are fixed strings in the view. The key overview has its own separate table of keys. When a key binding changes, one of them is easily missed, and then the help row and the overview disagree. Each key's meaning should be stated once, and both the help rows and the overview should follow from it, so they cannot drift apart.

Right now the view sets up `help_` in its constructor from four string constants: `kFunctionKeyLine`, `kShiftLine`, `kCtrlLine` and `kAltLine`. `prepareHelpLines` then chooses between the two ALT strings according to `highBaudRates`. The key overview keeps its own `kKeys` array of key, alone, SHIFT, CTRL and ALT labels. The two sets of text describe the same bindings, and nothing ties them together. Both are hand-written, so any change to a binding means editing two places. The key handling in the main loop is a third place that encodes the same facts.

I am putting the bindings into one shared key table in `terminal/key_table.h`, with entries carrying a key, a `Modifier` and a label. Every consumer then reads from it. For the view, I want a single function that builds a help row for a given modifier. It also takes a flag for the high-rate ALT variant, because the ALT row has two forms. The constructor fills the four rows by calling it with `Modifier::None`, `Shift`, `Ctrl` and `Alt`. `prepareHelpLines` swaps only the ALT row, just as it does now. I am choosing a builder over keeping the strings and merely moving them. Moved strings would still be separate from the overview's labels, and the duplication is exactly what I am trying to remove. The order of `help_` stays the same, and `helpText` still indexes it by `HelpLine`.

While I am in `showTitle`, I am changing `codeTableOn == 1` and `rtsCts == 1` into plain truth tests. The overview is changing the same way. This probably goes with those fields becoming booleans. The `kShownWidth`, `kTitleMax` and `kHelpMax` constants stay where they are.

The row builder has to keep within the width the status line has room for. The current strings are about 80 characters, so a generated row must not grow past that or wrap. The two ALT variants still have to list the rates and F4=Exit. The overview needs the same table, so it can drop `kKeys` and look up labels by key and modifier. Tests should check that each help row names every binding the table gives for that modifier. They should check that `prepareHelpLines(true)` and `prepareHelpLines(false)` change only the ALT row, and that no row is longer than the space for help.